The scale log is noisy. A TCP scale is reconnected after every recording, and each routine reconnect writes "scale connected" again and resets what the link remembers about losing the scale. Loss and unavailability lines then stop reflecting what really happened. The log should only record real events: the scale first connecting, going away, its reason changing while it stays away, and coming back.

Today `stop()` always clears `m_wasLost`. `startSerial` and `startSocket` call it, and so does the owner's `ConectarBalanca` just before it reopens the socket, so every reconnect wipes that memory. The `established` handler logs "scale connected" every time. `lose()` picks its message from `m_state` and `m_reason`, but `stop()` has just set the state to Stopped, so that comparison can't tell a repeat from a new event. I'll give `stop` an `endOfWeighing` flag that defaults to true. Internal restarts and the owner's reconnect pass false, which keeps `m_wasLost` and a new `m_received` flag (set when a frame arrives, meaning frames came since weighing started). A real stop clears both.

I keep the state machine as it is and don't try to infer continuity from it. `lose()` then says "scale lost" if frames came and "cannot be opened" if none did. While the scale stays away, it says "still unavailable" only when the reason differs from the last one logged, which `m_loggedReason` tracks. "Connected" is logged only before any frame or after a loss. Tests should check that a reconnect after a recording logs nothing new. They should also check that a scale that never answers logs "cannot be opened" once, and that the reversal test still finds the Error status and both log events.